Each acceptance step arms a safety net that closes a stuck modal dialog after a delay, so a failing step ends instead of waiting for a user. But the net can outlive its step and close a dialog belonging to a later step. It should only act while its own step runs.

The family acceptance steps call modalsteps::closeModalLater with 60000 or 120000 ms, two of them at their start. That is probably a detached single-shot timer that closes the active modal widget when it fires. Nothing cancels it when the step returns, so a fast step leaves a live timer that can close a dialog opened by the next step. I could add a cancel call, but every QVERIFY early return would skip it. Tying the timer to a scoped object handles that: the QTimer member is destroyed with the guard, which stops it and drops the connection.

The guard keeps the current behaviour. It fires once, and if QApplication::activeModalWidget() returns null it does nothing. The three steps switch to a const ModalGuard local. Whether closeModalLater is still used anywhere else needs a look. A test should pin down that a guard leaving scope before its timeout never closes a later modal.